The tests hard-code how many rows a saved cheque format takes in the 支票格式 table: 19 field rows plus one page-settings row, so 20 in all. The moment a printable field is added or dropped, every one of these checks breaks in many places at once. Each expected count should instead follow the number of printable fields the program actually defines, so changing the field set needs no sweep through the tests.

In this test file the format save, the save under a new name and the delete all check `count(kDefault)` or `count(name)` against a literal 20. One comment spells the number out as nineteen fields and the page settings, once each. The other test suites use the same arithmetic: 19 rows where CtlDF is non-empty and one page row where it is empty. The number is really the count of printable fields plus one. I want to use the shared constant `kPrintableFieldCount`, which I take to come from ChequeFields.h; one of the other suites includes that header. That way the expectation stays tied to the field definitions and does not need a second tally of its own.

I considered counting rows from the grid or the cheque model at runtime. That would let the test agree with whatever the code under test produces, which defeats the check. A single constant that the production code also relies on is more honest, and probably nothing else here needs to change, though I should check that this file already reaches ChequeFields.h. The comment moves to "each field and the page settings, once" so it no longer states a number. The delete test keeps expecting 0 rows for the removed format. The rejected delete of the current format must still leave the full `kPrintableFieldCount + 1` rows.